Error messages that quote a value someone typed or a settings file held (a bad setting, a connection name, a dial number) print control characters raw. A newline, tab, escape or Unicode line separator then breaks or garbles the one-line message. The quoted value should appear on one line, with each such character shown visibly.

Today the badValue message in the settings checker passes the text straight into its "KEY 的值“TEXT”无效" template. The line-engine and CLI messages for dial numbers go through platform::shownDialText, and their entry-name messages pass the raw name. A value holding a line break splits the message across lines. Other controls either vanish or corrupt the terminal. I want one shared helper next to oneLine that every quoting site can call. I'm writing it so it handles any QString, not only dial characters, because the settings and name checks need the same treatment.

The rule goes by QChar category. Other_Control, Separator_Line and Separator_Paragraph are escaped. Everything else, Chinese text included, passes through unchanged. \n, \r and \t get their C forms. Other code units up to 0xFF become \x with two hex digits, and anything above becomes \u with four. Although it walks UTF-16 code units, it never splits a surrogate pair, because each half is in neither escaped category and passes through unchanged. Tests should pin down \n, \t, an escape character as \x1b, U+2028 as \u2028, and plain CJK text left unchanged.